The dynamics page test checks details that are not part of what the test is for: how many entries the two combo boxes hold, and the exact red and blue colours of the two plotted series. A restyle or a new option breaks the test even when identification, reporting and saving all still work. The test should check only behaviour that matters.

IdentifiesEditsReportsAndSavesTheDelayedPlant begins by asserting that ComboBox8 holds 3 items and ComboBox9 holds 5. Later it asserts that series 0 of Chart11 is 0xFF0000 and series 1 is 0x0000FF. Item counts and series colours are presentation choices. Pinning them ties a test of the delayed-plant workflow to cosmetic details. I will drop those four assertions. I keep the checks that describe real behaviour: the "num(s)" and "-t*s" captions, the grid header, the series titles, the point count of kPoints - 3, the automatic left axis, and the graph lookups that follow.

Loosening the values instead, for example by checking that the two colours differ, would still couple the test to styling, so removing the assertions is cleaner. The regression page test has the same colour assertions and needs the same treatment. Nothing in production code changes. The test should still pin the identification results, the chart titles and point counts, and the saved plant.